When a storage copy job is told to wait after an error, the retry is queued for its resume time. If the job has no event queue of its own, that retry is never withdrawn when the job is reset, deleted or given a different queue. A stale retry can then fire into a finished or freed job. Starting file completions can also crash: a completion with no destination target finishes on the spot and may free the file record while the start loop is still walking the list. Waits should retry once, at the resume time, and never touch a job that is gone.

A wait response in ErrorReport puts a DelayedRun event on c->Queue with the StorageCopy as the instance, to fire at the resume time. StorageCopy_Delete, StorageCopy_SetEventQueueHandle and StorageCopy_Reset each call EventQueue_RemoveInstance, but only inside an `if (c->Queue)` guard. Delayed retries go to the job's own queue, or to the global queue when the job has none. So with a null Queue the AddTime call still schedules the event, while none of the three cleanup paths ever removes it. Deleting such a job leaves an event that points at freed memory. Resetting it leaves a retry that later runs against a job that has already been set up again.

I want removal to stop depending on whether a queue was set. It should mirror how the event was added, passing the same c->Queue, null included. I'll put this in one helper, DropEvents, and call it from all three places. Delete and SetEventQueueHandle then release the queue reference on their own afterwards. I'm also adding a Scheduled flag. ErrorReport sets it right before EventQueue_AddTime, and DropEvents returns early when it is clear. Jobs that never waited then never search a queue that may be shared, and a job only removes entries it actually added. I still need to check whether DelayedRun clears Scheduled when it fires. If it doesn't, a later drop is one extra removal call that should find nothing, but it is worth confirming.

Order matters in StorageCopy_SetEventQueueHandle. It takes its reference on the new queue first. Then it drops events while c->Queue still names the old queue, and only then swaps the pointer. That way a pending retry comes off the queue it was placed on, not the new one. In Reset, DropEvents runs before Alive and Cursor are cleared, like the old call did.

The second problem is in FilesStart. The loop advances with `r = r->Next`. It sets r->InFlight and starts the file completion. The completion, with no destination target, finishes synchronously and can free r before the loop reads r->Next. I'll read the next pointer at the top of each pass, before any early `continue`, and advance from that saved value. The `break` on InFlightMax and the `continue` for in-flight or not-yet-due records behave as before. I'm assuming the completion can only free its own record and not the next one. That should be checked in the completion path, because a saved next pointer does not protect against losing a neighbour.

Tests should pin the retry timing. With the source answering Get with an error and the owner asking to wait about 0.3 seconds, processing for another 0.1 seconds must not cause a second Get. After Run, there should be exactly one more Get, the current time should be past the resume time, the piece should be acquired once and the destination stream should match.

A second test should make FileComplete fail on the destination with a wait response. The file must still be pending before the resume time. The dump should report filesPending as 1 and a progress of 0.2, since every piece is done but no file is. After Run there should be exactly one error. A delete or reset test with no queue and a pending wait would also guard the removal path directly.